The CLI test helpers can only launch the kvxw binary, so a test that needs to run a command through a shell has no way to do it. Also, when the KVXW variable is unset, the tests are quietly skipped, which hides a misconfigured run. Running another program should be possible, and a missing KVXW should make the tests fail.

RunOptions currently has a time limit, an interruptWhen predicate that sends SIGINT, and a cwd, but the run always starts kvxw itself. Some tests probably need to drive kvxw through a shell, for example for pipes or redirection, so I want an optional program field. When it is empty, behaviour stays exactly as now. When it is set, the run starts that program with the given args in place of kvxw. I use std::optional rather than an empty-string sentinel like cwd uses, because the optional makes the intent explicit. The launcher implementation needs updating to honour the field, and the interrupt and time-limit handling should apply to whatever program is started.

Separately, CliTest::SetUp currently skips when KVXW is unset. I am changing it to fail, so a misconfigured environment cannot pass silently. Because of that, fixtures that override SetUp() and call CliTest::SetUp() first should return on a fatal failure instead of checking IsSkipped(). Every existing override needs updating to the new check. A test should cover running a shell command through the new option and confirm that output and exit status are captured as usual.